The window probe measures only one program at a time, and only the time until its first window is mapped. Mapping is not what a user sees. A window can be mapped long before anything is drawn into it. Comparing a toolkit against a bare baseline also takes separate runs that hit different machine load, so the numbers drift. The probe should take a baseline program and any number of others. It should alternate between them and report, for each, the time to first mapping and the time until the window is fully painted, plus peak memory and idle activity. Every figure should be given relative to the baseline.

Today main forks argv[3] with execv for a fixed number of runs. It selects SubstructureNotify on the root window, blocks in XNextEvent until any MapNotify arrives, and records the elapsed time. It then sleeps settle-ms, reads VmHWM from /proc, and on the first run samples context switches and CPU ticks over two idle seconds. It prints a median with a min and max. It has no notion of a second program, and no measure of when pixels actually appear. There is also no timeout: if the program never maps a window, XNextEvent blocks forever.

For painting I plan to use the DAMAGE extension on the root window. With XDamageReportRawRectangles every drawing operation into any window on the screen produces a notify with a rectangle. After the MapNotify I read the window's geometry and union each reported rectangle into an Xlib Region. I stop once XRectInRegion says the window rectangle lies fully inside. An alternative would be grabbing pixels and comparing them, but that is slow and guesses at what "painted" means. Damage reports what the server actually drew, which is closer to the truth. Using root-relative damage assumes the window's attributes.x/y are root-relative. That holds for an unparented toplevel. Under a reparenting window manager it probably does not, so that needs a look.

To keep the process from hanging, I am replacing blocking XNextEvent with a helper that polls the connection fd until a deadline 20 seconds after start. A missed map or paint then yields NaN instead of a stuck process. median now returns NaN for an empty vector, and report filters NaNs before taking medians. A program that never maps prints "no window mapped" rather than dereferencing min_element of an empty vector.

The structure moves into a Probe class that holds the display and the damage event base. If the server lacks DAMAGE, the constructor exits with status 2, as the other setup errors do. measure calls XSync with discard before each fork, so events left over from the previous program are forgotten. Programs run in turns rather than in blocks, so slow drift in machine load spreads across all of them. The first program is the floor. Other programs report map and paint ratios against it, and an RSS difference in MiB. The idle line is captured as text per program on run zero.

One consequence: each argument is now a program path, exec'd with no arguments, so the old "[args...]" usage goes away. The usage text has to say so. Any script that invokes the probe with arguments probably needs updating too. Also, any MapNotify from an unrelated window, such as a tooltip or a window manager frame, still counts, as it did before. Damage from other clients could also complete the region early. Both are accepted limitations of measuring from outside on a quiet display.

A test should pin down a few behaviours. A floor program and a second program should each get a block with medians over exactly the requested runs. A program that exits without mapping should print "no window mapped" and not hang past the deadline. The paint time should never be earlier than the map time. Ratios and the RSS difference should be absent from the floor's own block.